The session state's lock-guarded accessors have grown redundant and, in one spot, hard to trust. Starting a page-processing run takes two separate steps that lock the converter state twice: one makes the converter active, the other puts it among the running conversions. Another thread can see the converter as active while it is missing from that list. The abort flag also has a separate "clear" and "mark" call. I want starting a conversion to be a single indivisible step, and the abort flag to have one setter. The plain locked getters should stop repeating the same boilerplate, and nothing else should change.

Right now every flag and converter field in ExportSessionState follows the same pattern. Each accessor takes its own std::lock_guard on the matching mutex (abortLock_, timeoutLock_, converterLock_) and then reads or writes one member. The getters isExportAborted, isTabBackgrounded, isTimeoutResetRequested, activeConverter and conversions are each the same two lines with a different mutex and member. The abort flag has clearAbort and markAborted, which differ only in the constant they store.

The part that actually matters is in CapturedPageProcessor::run. It calls setActiveConverter and then addConversion, and each call locks converterLock_ on its own. Between the two calls, another thread that calls conversions() can see a converter that is already active but not yet in conversions_. The header says conversions() is every conversion that is running, replaced ones included, because their downloads were asked of the extension connection of that time. So a reader that walks that list, probably when the connection changes, can miss the newest run. I am folding both steps into one startConversion that sets activeConverter_ and appends to conversions_ under a single lock. That closes the gap.

I am not making the caller hold the mutex across both calls, because the mutex is private and should stay that way. I am also not just swapping the order of the two calls, because a reader could still land between them. The end of a run stays split on purpose. removeConversion runs from the qScopeGuard, and clearActiveConverter only clears the active converter if a newer run has not replaced it. Those have different lifetimes, so I leave them as two calls. I will update the header comment to say that the converter stays among the running conversions until removeConversion.

For the abort flag, one setExportAborted(bool) replaces the pair. ScrollOrchestrator::orchestrateScrollToTop passes false. ExportLifecycle's handleRequestAbort and handleAbortExport pass true. Those are the only call sites I know of, but I will search for any others before deleting the old names. For the getters, I add a small file-local readLocked template that locks the given mutex and returns a copy of the value. The copy must be a return by value, not a reference. The return value is built before the lock_guard is destroyed, so the copy is taken while the lock is held. For the shared_ptr and the QList this means the caller gets its own snapshot. The mutexes must already be mutable, since the const getters lock them today. While I am in the file, I move requestTimeoutReset next to the other timeout-lock members, which changes no behaviour.

Edge cases are few. Passing the converter by const reference and copying it into both places is correct, because the old version moved it into activeConverter_ and then needed a second copy anyway. An empty conversions_ still returns an empty list. The other tidying in the same pass, the table-driven wireText and the member reordering in the header, should leave behaviour unchanged. The static_assert keeps the text table in step with the Status enumeration as long as complete stays the last value.

A test should check that right after startConversion, activeConverter() returns the converter and conversions() contains it. After removeConversion the converter should be gone from conversions() but still active until clearActiveConverter. clearActiveConverter with an older converter should leave a newer one in place. setExportAborted(true) and then (false) should be seen by isExportAborted. The ideal test would have a concurrent reader that never sees the active converter missing from conversions(), but that is hard to make deterministic, so a careful review of the single lock scope is probably the real guarantee.